The serial-link code and its tests follow mixed naming habits. Public methods on the device link look like Ask_ver, Ask_res, CommRxCharSignal and ParseFrames. Test helpers use capitalised names such as Arrive and LogLines. Headers are included by bare file name, which only resolves because every directory is on the include path. We want one consistent style: lower camelCase method and helper names, descriptive request names instead of abbreviations, and includes written as paths from the source root. Readers should be able to tell where a header lives and what a call does without opening it.

Today DeviceLink exposes its requests as Ask_ver, Ask_data, Ask_status, Ask_data2, Ask_res, Ask_write and Ask_write2. Its entry points are CommRxCharSignal, CycleStep, StatusPauseElapsed and the command methods ReadCommand, SendCommand, ResetCommand and PortSettingsCommand, and the private handlers start with a capital letter. decodeReply is already lower camelCase, so the class mixes both styles. The tests copy the same mix: the rig has Arrive and LogLines, the fake line has an `open` flag, the simulator has SetSilent, and BarrierConfig has AutoBlockCount. Includes such as "Frame.h", "LinkRig.h" and "MyTools.h" give no hint of which directory they come from.

I'm going with lower camelCase everywhere and spelling out the cryptic request names: Ask_ver becomes askVersion and Ask_res becomes askReset. I'm also renaming CommRxCharSignal to onBytesReceived, which describes the event instead of the old port callback. Making decodeReply match the others the other way round, in capitals, would push the style the wrong way. On the fake line I'm renaming `open` to `isOpenNow`, probably so the field no longer shares a name with an open() method. The include paths become rooted at the source tree: link/, model/, eventlog/, serial/, util/ and tests/link/. MyTools.h is referenced as util/HexText.h, so that header has to exist under that name, and the build must put the project root on the include path.

This is a pure rename, and nothing about behaviour should move. The log strings stay exactly as they are, so the request-frame test still expects "Ask_ver", "Ask_data" and so on in logLines even though the methods are now askVersion and friends. I must not touch those texts, because they are what a user sees in the event log. Expected wire bytes stay identical as well. The check that five restarts follow the seven requests stays too. So does the case where askWrite2 sends all eight automatic block counts with beamCount set to 4.

Every caller has to follow: the main window's slots that invoke the commands and the cycle timer, the port signal hookup, the LinkRig helper, the fake SerialLine, the simulator and BarrierConfig's accessor. The existing tests — encoding, parser, decoder, requests — serve as the regression check. If they compile against the new names and pass unchanged apart from renamed calls, the refactor has altered nothing observable. I'll grep for any remaining bare-name includes or capitalised calls before finishing.